When the page's Stop button is pressed while a program waits for a key, the program calls exit mid-run. That bypasses the orderly run ending that other failures are moving to. Stop should end the run in the same way, with status 143. The browser should report that status too, since after main has waited it no longer sees main's return value.

Today the key-waiting _getch sees PageAnswer::stop and calls std::exit(stopped_status). Other ways a run ends are becoming a thrown RunEnd carrying a status: a failed output write, a page that cannot be saved, and a quit in step mode. The search unwinds and the run finishes in one place. Stop should follow that path rather than tear the process down from inside a wait. I'll declare one [[noreturn]] end_stopped_run in the page-link header beside stopped_status, so any wait that sees Stop can call it. The web implementation throws RunEnd{stopped_status}.

The catch is Emscripten. Once main has waited, the runtime no longer sees what main returns. It ends with the status it holds, so before throwing I set EXITSTATUS through EM_ASM. The header comment on stopped_status should say the wait ends the run with it. _getch no longer needs <cstdlib>. A test should press Stop mid-wait and check that the reported exit status is 143, and that Next still yields a space.